When a map stop's "travel" name has no entry in the map's travel table, the fatal error shows only the bare travel name. An author can't tell which location or which script is at fault. The message should name the missing travel, the location number, the script holding the travel table, and the stop field that gave the name.

In Map::PostInit, I read the stop's "travel" string and look it up in travels. If the lookup returns nullptr, I call ReportError with just travelName.c_str(), kSourceName, line 90 and fatal=true. The log then reads as a lone word before the source file and line, for example "ERROR:foo FILE:... LINE:90", and says nothing about what went wrong. If the name is empty it is blank. I want the message to say what is missing and where: the travel name in quotes, the location number n (zero-padded to two digits, to match the "location%02d" key the stop comes from), and scripts/map.lua as the place the table lives. Other fatal messages across the project are being reworded the same way.

I'll build the text with TString::Format and pass its c_str() straight into the call. The temporary lives until the end of the full expression, so the pointer stays valid inside ReportError. The source name, line and fatal flag stay as they are. ReportError may also append the current content file, but only when that file isn't already named in the message. A test should set up a stop whose travel has no entry and check that the error names the travel, the two-digit location and scripts/map.lua.